The job records store each record as one row, with its 50 items packed into text columns. The database itself accepts anything: a made-up verdict letter, an unknown outcome word, a hash that is not lowercase hex, an item number past 50, a row that repeats the link of another. Records also carry no time or user from the database's own side. I want the items kept as typed rows per item and the database to refuse values no program writes. It should record its own clock and user. Existing version-1 databases must upgrade in place with their chain intact, and a database holding a bad row must be left untouched.

Today each record is a single row in records, with columns such as item_read and item_write_verdicts holding all 50 items as text. RecordColumns::written() gives one flat column list. The insert in appendOnce builds its statement from that list. RecordSchema::table() is the only table, at kVersion 1. The chain check catches tampering after the fact, as the existing tamperIsNamed cases show: a replace() on item_read, or a 'Z' put into item_write_verdicts, is found only when check() reads it back. Nothing stops such a write from landing in the first place.

I am moving to schema version 2. It has a records table and a record_items table, one row per item, keyed by record_id and item. There are CHECK constraints on verdict letters, outcome words, hash form and item range. A uniqueness constraint makes a second record that reuses a prev_sha256 fail. Inserted time, server user and client address come from the database. Column lists now differ by dialect, because the PostgreSQL records table has server_user and SQLite has inserted_at filled by the database. So written() and selectList() take a table and a dialect, and RecordRowMapping produces record values per dialect and a separate list of item rows. There is no item list when a record holds a read-back code for a job that wrote nothing, and the store refuses that record.

A record must have all 50 item rows or none. On PostgreSQL I mean to let the server enforce this at commit, through a deferred check, which the shipped SQL also has to hold. On SQLite the store counts the rows inside the transaction and rolls back on any other number. I keep the count apart from the schema on SQLite because there is no deferred constraint there. Checking the count in the client for PostgreSQL too would leave a hand-written insert unguarded.

The upgrade from version 1 renames the old table and carries every row into the new tables with its own id and hashes, so the chain keeps its verdict. It should not re-append the rows. If a row cannot be read, as with a made-up verdict letter, the whole upgrade must fail and name the record. The database must then stay at version 1, with item_read still present and no record_items. Silently dropping the row would hide exactly what the chain exists to show. Only a role allowed to alter tables may upgrade, so the fixture test opens as the admin role.

The tests change with this. shippedSchemaIsTheColumnList checks both tables, the indexes, the count check, and three CREATE TABLE statements including schema_version. mappingCoversEveryColumn runs per dialect, checks that exactly 50 item rows come out, and checks that the database-owned columns are never written. schemaOneFixture gains cases in which the old database is changed before the upgrade. An edited tag must upgrade and then be reported as ContentChanged at record 5 after 4 checked. A made-up verdict must make the open fail. After the upgrade, X5's write and read codes sit in their own columns, old records have no insertedAt, and a new record gets id 13 and an insertedAt.

tamperIsNamed moves its item tamper onto record_items. Deleting a record on PostgreSQL now has to delete its items first, and a single missing item row must come out as Unreadable. A new test, databaseRefusesWhatNoProgramWrites, writes two records and then runs each bad update as the owner. It expects a constraint or UNIQUE error, and afterwards the chain still checks clean.